Settings such as the toolbar visibility, the COM port or the recent-file list reach disk only when the program exits normally, so a crash or kill loses every change made during the session. Changed settings should be saved while the program runs, within about a second.

Today indEnviron reads its store at startup, and write() runs only at the exit, so anything changed in between lives only in memory. I want the main window to flush changes periodically. A QTimer on indMain with a one-second interval can call a new indEnviron::writeChanges(). That method compares a snapshot of the stored values against the snapshot taken at the last read or write, and calls write() only when they differ. This keeps the file untouched when nothing changed and avoids writing through every setter. writeChanges also requires mayRun and a valid settingsMarker, so a run that must not write leaves the store alone. The window placement is not pulled from the live window on each tick, so a crash leaves the placement the run started with rather than a half-moved one.

The environment test checks three things: no file appears without a change, the COM port and recent files land on disk, and a store read back holds the original window width. The window test toggles the toolbar and moves the window. After the interval plus a margin, it checks that the toolbar value is 0 on disk and that the stored left edge is not the moved one.